The folder list has no way to show whether an audio file is currently cleared for air. Many files carry dates in columns 10 to 13 that mark when they may be played. Today the only way to check is to show those columns and read the dates one by one, and when those columns are hidden the dates are not read at all. The list should show each audio file's validity at a glance: colour the name text and mark the icon, and put the reason in the name's tooltip. The state must be available even when only the fixed columns are shown, so that a validity filter can rely on it.

The model's ReadEntryDetails builds its plan from ListColumns alone through TDetailReader::Plan. So tag columns 10 to 13 are read only when the user shows them. data() has no role that tells a view anything about air dates. The name tooltip returns only entry.DisplayName. To colour rows, or to filter on validity, the model has to expose a per-row state, and it has to get the dates even when they are not displayed.

I'll add an AirStateRole, and an AirStateOf(row, moment) helper that builds TAirValidity from the four column texts through TAirTimes::FromColumnTexts. The moment comes from AirMoment(), which is an injectable clock that falls back to the current time, so tests can fix the instant. The state is derived on demand from texts the entry already stores, not cached. That way the colour follows the clock without rereading any file.

For reading, I'll keep Plan as it is and widen it afterwards with TDetailReader::AddAirColumns. It sets plan.Audio and appends 10 to 13 to TagColumns if they are missing. This runs whenever the plan already reads audio, or when ReadAir is on. Making Plan itself always add them would slow down every folder, even when no one needs validity. A SetAirReading switch lets the filter opt in.

One trap is that rows read before the switch was turned on have no dates, and their empty texts would look like Evergreen. So each entry records DatesRead: set only when the plan read audio, the read did not fail, and the entry is a file-system audio file rather than a folder. AirStateOf returns nothing for stale, failed or not-date-read rows. Turning reading on marks every entry lacking DatesRead as stale, so it gets read again. The tooltip adds air->Text() on a new line only when the state is not Evergreen, because most of a library has no dates and plain names should stay plain.

The delegate has to consume the role. A failed read keeps its red text, and selection still overrides. Expired rows use PlaceholderText, not-yet-valid rows use Link, lightened when it sits too close to a dark base, and there is a dot on the icon. Tests should pin down that failed beats air colour, the grey and blue mapping, and the lightening on a dark base. On the model side, worth checking that the role stays invalid for folders and for unread rows, and that enabling air reading makes rows read earlier stale again.